Reading a large file into the XML item tree costs far more memory than it should. Each element holds its attribute text as a UTF-16 string and its children in a list of its own, and every item is a separate heap allocation, so a big file spreads over many sparsely used pages. Items from large files should take much less memory. Attribute texts, property lookups and saved output must stay exactly as they are now, including text outside ASCII and malformed bytes. The memory measurement in the preview tests must still count everything the tree holds.

Today every TpgnXMLItem stores FName and FText as QString, keeps its children in a std::vector of std::unique_ptr, and carries two plain bools next to the pointers and the qint64 offset. For a file with many small elements this means several separate heap pieces per item: the item, the UTF-16 buffer of its attribute text, and the vector's array. Mostly-ASCII attribute text takes twice its size in UTF-16. The allocator then scatters all of it across many pages. The preview test that reads 10000 pages and measures mallinfo2().uordblks makes that cost visible.

I want to keep the attribute text as the UTF-8 bytes the reader already has, in a raw char pointer with a 32-bit size. The child list becomes a raw pointer array with 32-bit count and capacity, and the flags become bitfields. On top of that, the reader should cut items, their texts and their child arrays from large shared blocks, so a big file fills few, densely used pages. I am choosing blocks over a per-reader arena or the existing vectors with a custom allocator because items outlive the reader, get detached, and get moved between trees. A block aligned to its own size lets any piece find its block header from its address. A per-block count means the block is freed with the last piece in it, wherever that piece ends up. Deleting an item must free it the way it was made, so a destroying operator delete dispatches on a flag between heap and block. Per-piece flags do the same for the text and the child array, since SetText and appending a child on an item from a file move that piece to the heap.

Small reads, such as a single swapped page, should not each reserve a whole block. The reader therefore starts on the heap for its first kHeapBeforeBlocks bytes. Any piece larger than kLargestPiece also goes to the heap. Blocks come from mmap, so mallinfo2 no longer sees them. I will expose the total block bytes through a free function, and the preview test's heapInUse adds that to uordblks. Under AddressSanitizer, freed pieces inside a live block should be poisoned, so use-after-free still shows up.

Text() now converts from UTF-8 on each call and returns by value. Any caller that keeps a reference to it, or relies on its identity, still needs a look. FindProp works on bytes. That is exact for ASCII, but case-insensitive matching of names beyond ASCII, and a non-ASCII word where an attribute could start, need the UTF-16 view. So FindProp returns -2 for "ask the UTF-16 text" and the caller falls back. The swap-mark handling (kMark, findMark, withoutMark) moves to bytes. The mark is ASCII, so the UTF-8 bytes show it exactly where the characters do. For the same reason, the reader needs a buffer for converted text (from the old eight-bit prologue) and one for text with the mark taken off.

Edge cases I have to keep: malformed UTF-8 must still read as U+FFFD per bad byte, as QString::fromUtf8 does, including encoded surrogates and overlong forms. A leading byte order mark stays in the text. Saving must write back exactly what was read. Items keeps its range check through rtl::EListError. Clear on an unloadable item must release the child array whichever way it was made.

Tests should pin down lookups, SetProp and DeleteProp with non-ASCII names that differ only in case. A non-ASCII word inside a value must not hide later attributes, and a four-byte character must round-trip. Reading cases should cover valid multi-byte text, lone bad bytes, surrogates, overlong forms and the byte order mark, each with and without the swap mark, checking both Text() and the saved bytes. The memory test should keep passing with block memory counted.